The file association is always written into the user's own data and config folders. That makes it impossible to run the designer under tests or in a sandbox without touching the real desktop setup. The main window also needs a way to re-associate files on demand. The startup environment should be able to say where the association goes, so tests can redirect it.

Right now the association is built only inside DesignerStartup::start. There it constructs a FileAssociation from the program folder plus appid::programFileName() and hands it to FirstRun::createMissingFiles. DesignerStartup keeps its own copy of programFolder and references to settings and prompter, and packs them into a DesignerSession::Environment later. Nothing carries a target folder, so the association probably always lands in the user's real locations. The session has no way to re-run it for the main window either. I'll add dataFolder and configFolder to Environment, with empty meaning "use the user's own folders". I'll also add an association() builder there, so startup and session construct it the same way and don't each rebuild the path.

DesignerStartup should then just hold an Environment and normalise its trailing separator. DesignerSession exposes environment(), and MainWindow's services get a callback that calls association().associate(). The header only needs a forward declaration of FileAssociation, since association() returns by value and is defined in the source file. A shell test fixture can then pass temporary data and config folders. Tests should check that the association files appear under those folders and nowhere else, and that empty folders still mean the defaults.